The operator console has no way to show data that comes in rows, such as the clients connected to the server: who they are, how far behind they are, whether their output is backed up. Rows also appear and disappear as clients connect and leave. Clearing a log view in the page also does nothing on the server, so the old lines return on reload. I want components to publish tables that the live feed keeps current cheaply, and a request from the page that really empties a log. That request must refuse an unknown log or a malformed body with a clear status.

Today a component reaches the console through counters, fields, commands and logs. The feed sends a full snapshot, then on each poll sends what changed, nothing, or a new full snapshot. HandleApiRequest routes POSTs under a component to its commands and answers 404 for unknown commands or unknown kinds of path. A list of connected clients fits none of these kinds. Fields are one value each, and a client row has eight columns and an unstable lifetime. A log can only grow. Clearing it in the browser alone leaves the server's lines in place.

I'll give Component a table. It has a name, fixed column headers and a callback that returns the current rows as strings. The snapshot carries each table's columns and all of its rows. On a poll the feed compares each table's rows with the last rows it sent and emits an entry only when something differs. The entry holds the table's index, the new row count, and a list of changed rows, each as its row index plus the full row. I could resend the whole table whenever anything changes, and that would be simpler. But a busy clients table changes one cell at a time many times a second, so row diffs keep the frames small. The count tells the page when to drop trailing rows without a delete message. Rows are matched by position, not by any key. When a client leaves and another takes the later index, that index shows up as changed. Unchanged rows are never resent.

For logs, a POST to a component's log path with {"clear":true} empties that log on the server and returns 200. An unknown log name gets 404, like an unknown command. A body missing clear, or one where clear is not a boolean, gets 400. The 400 cases use the path spelled "Log" and the clearing case uses "log", so both spellings must find the log. The name match probably needs to ignore case, and I need to check how commands are matched so the two stay consistent. The page needs clear buttons and table rendering too, and the main server form needs a Clients table built from its connection records.

The tests should pin down the new status cases, and that a clear request really leaves Lines() empty. The table test should check that the snapshot's columns and rows come out right, then step through four cases: one cell changes, a row goes away (count falls and no rows are listed), a poll with no change (no update at all), and a row comes back with different content while another row grows in.